The grid header's wrapping no longer matches the project's updated formatting rules, which allow longer lines. The sources should be brought in line so a formatter check passes and later reviews are not cluttered with unrelated whitespace churn.

In the grid header, the event-handler members are std::function declarations, and almost all of them fit on one line. OnSetEditText is the exception. Its const QString reference parameter pushes it past the old line limit, so the type sits on one line and the member name is wrapped onto the next. Under the wider limit it fits whole, and the formatter now wants it joined so it matches its neighbours OnSelectCell and OnTopLeftChanged. The change is whitespace only. The type, the name and the order of the members stay the same, so no caller or ABI is affected.

I'd rather take the formatter's output than hand-edit this line, so the result is reproducible. The same run reflows the grid sources and the layout helpers: wrapped assignments break before the operator, and empty bodies move onto their own line. Those files should go through in the same pass. As a check, the code should still build, and a second formatter run should leave the header unchanged.